When a large chip is read, the worker thread keeps pulling reply pieces from USB and queuing them to the GUI thread, whether or not the GUI has caught up. If the receiver is slow, queued replies grow with the chip size and memory climbs. The worker should hold back while too much reply data is still waiting to be handled.

Right now readReply loops over the reply length, allocates a CProgMessage for each piece, fills it from Usb::Receive and passes it to the GUI thread through emitMessage. Nothing limits how many messages are in flight, so a slow receiver lets the queued pieces pile up. I want the bytes in flight tied to message lifetime. The message records a shared budget and the byte count it charged. Its destructor gives those bytes back, so whoever deletes the message, on whatever thread, returns them. Because the budget is held by shared_ptr, a message that outlives the programmer still releases safely.

ChargeTo ignores a null budget and a second call, so a message is never counted twice. Only pieces that were actually received get charged. A failed piece is dropped unchanged. The wait before each piece takes m_stop so a stop request is never stuck behind a full budget. The header only needs a forward declaration of CReplyBudget. A test should show that the worker blocks once the limit is reached, resumes when a message is deleted, and exits the wait when stopped.